The source files don't follow one formatting style. Include order varies: some files put standard and system headers first and others put project headers first, and project headers aren't always alphabetical. Trailing comments sit two spaces from code in some places and one in others, and long calls wrap differently from file to file. The whole tree, including the property-set fuzzer, should be formatted to one consistent, tool-enforced style so that diffs stay about behaviour.

In the property-set fuzz harness, the standard headers (cstdint, cstring, memory) sit above the project includes such as FuzzStreams.h and meta/propertyset/PropertySet.h. The ObjCacheMgr line has two spaces before its trailing comment. The ReadHeader check and its PerformMetaOperation call are on one line that runs past the column limit. The sibling engine-type fuzzer has the same layout. Other files show the same pattern plus unsorted project includes, for example core/ConsoleHook.h placed ahead of app/types/... and resource/io/FileSysBase.h ahead of resource/Handle.h. So the problem is a missing shared formatting configuration, not anything in this one file. Hand-fixing each file would drift again, so I'm applying one formatter pass everywhere.

For this file, that means the project includes go first in sorted order, then a blank line, then the standard headers. The trailing comment gets a single space before the slashes, and the conditional call is broken so the statement moves to its own indented line under the if. None of this changes behaviour. The post-load Begin/End bracket around the read, the ChecksumAndWriteBack call and the teardown all stay exactly as they are. There is nothing new to test. What matters is that the project and its fuzz targets still build with the reordered includes. That could break if a header silently relied on something included before it, so a full build and the existing test suite are the check.